The level loader tests have grown long and repetitive. Every fault in the ini-file and scene ways of loading a level gets its own test with nearly the same setup, the happy-path tests check many neighbouring fields one by one, and the scene layout helper carries a small builder for what are just four settings. The file should get shorter and easier to scan while still pinning every loading rule: gaps in ship numbering, missing ship models, missing path or camera, bad path lines, two curves, a ship without a bullet, and a ship without a note.

The file-way faults are spread over three tests right now. ShipSectionsStopAtTheFirstMissingNumber, ShipWhoseModelIsMissingIsLeftOutSilently and FileWayFailsWithoutPathOrCamera each build an ini from kPath, Ship(...) and kCamera, call LoadIni, and check the outcome and PlayerCount. One of them calls players.Clear() and models.Clear() halfway through so it can try a second ini. The scene way is the same: SceneWithTwoCurvesHasNoPathButStillLoadsTheRest, SceneShipWithoutBulletIsLeftOut and SceneShipWithoutNoteHasNoSounds all differ only in their SceneLayout and in the log line they expect. The shape repeats, so I'll put each group in a table: one FileWayFaults test and one SceneWayFaults test. Each loops over cases under SCOPED_TRACE, so a failure still names the rule it belongs to.

Each file case needs an ini, whether it loads, how many players it leaves, and a rule string. There are six: a gap after ship 0; a missing COB model before a good ship; a missing COB model as the only ship; no path; a bad point1_nb line; and no camera. The no-camera case has a subtle point. The ships are read before the camera check fails, so it expects false with one player. The no-path case expects zero players because nothing further is read. Every case starts with players.Clear(), models.Clear() and capture.Clear(), so nothing carries over from the case before. For the cases that load, I check that GameProblems() is empty. That makes "a skipped ship says nothing" hold for the ship-gap case as well.

Each scene case holds a layout, whether it loads, the player count, the path point count, and the log line. The log line is both the trace and a Contains check, and on failure it prints capture.Joined(). Two curves load with one player and zero points. When there are zero points I also check that start is empty, so start.Clear() has to be added to the per-case reset. With no bullet the scene fails to load and leaves zero players. With no note it loads one player. The "no sounds" check on FindPlayer(0)->fire sits after the loop, so it depends on the no-note case staying last. I'll drop the PlacePlayers()==0 follow-up for two curves; the zero points already say there is no path.

With tables like these, the SceneLayout builder methods (Curves, WithoutLevelGroup, WithoutBullet, WithoutShipNote) and their defaults add nothing. I'll make SceneLayout a plain aggregate of curves, levelGroup, bullet and shipNote, and write the layouts as brace lists such as {1, true, true, true}. A builder would read nicer at a single call site, but it does not fit inside a table row.

The happy-path tests will keep one representative check per rule instead of every coordinate. In the file-way test that means the hit count for ship script binding, the finish count for level script binding, the pillar's rotation, and one combined camera-plus-light count. The scene-way test loses the duplicate location and position fields and the "Loading plyaer" log check, but it keeps fire.Size() with a clearer message.

The BuiltLevelIsSavedAsADescription test goes away here. The game manager tests are being reworked so that a loaded level writes saved.ini.all, over a stale one, and that is probably the better place to check what gets saved. I still need to make sure that test covers the path point, the point1_nb neighbours, and the camera and light sections, so this coverage is not lost. I also need to confirm that capture has a Clear.